In replay mode, the position slider under the chart only moves by a page step when someone clicks on its track. To reach a moment in a recording they have to drag the handle, or click many times. That is awkward when scrubbing through a long walk. Clicking anywhere on the track should jump the replay straight to that point in time, the same as a seek. Dragging the handle should keep working as it does now. Right and middle clicks should also keep working as they do now.

Right now the timeline connects the slider's valueChanged to seekRequested. So any value change is a seek, but what a click does is left to QSlider's default handling. On most styles a left click on the groove only steps the value by a page toward the cursor. That step is the behaviour users run into. setProgress already updates the slider inside a QSignalBlocker, so programmatic progress updates do not echo back as seeks. A click that sets the value directly would therefore go through the existing seek path with no extra wiring.

I would rather not subclass QSlider. The slider is created in the .ui file, and a subclass would mean promoting the widget. Instead I install an event filter on ui->sldPosition from ReplayTimeline and override eventFilter there, declared protected in the header. Only MouseButtonPress matters. Everything else, and any press that is not a left click or that lands on the handle, goes to QWidget::eventFilter so normal dragging stays intact. To find out whether the press hit the handle, I fill a QStyleOptionSlider from the slider myself, since initStyleOption is protected. I set orientation, range, sliderPosition, value and invertedAppearance, then ask the style's hitTestComplexControl. Asking the style beats guessing geometry, because handle sizes differ between styles. The mouse position comes through QtCompat::position, so both Qt versions work.

To map the click to a value I take the groove and handle rects from subControlRect. I subtract half the handle width so the handle's centre lands under the cursor, and use groove width minus handle width as the span. The span is clamped to at least 1 in case of a degenerate layout. QStyle::sliderValueFromPosition does the scaling and respects upsideDown. Then setValue fires valueChanged, and that is the seek. I return true so the default page step does not also run. The math is horizontal only, which fits this slider. A vertical orientation would need y and heights instead.

A test should replay a recording and pause it. It should then click the slider at three quarters of its width and check that the value is close to three quarters of the duration. It should also check that the shown tag position follows the new time, which shows the seek really reached the replay.